The map view always fits the whole picture into the widget. There is no way to look closer at part of it: the plain wheel does nothing, and the view has no panning or scroll bars. Users need to zoom in on detail and move around the enlarged picture. Drawing, erasing, filling and colour picking must keep hitting the pixel under the pointer at any zoom, with no gaps in strokes. Resizing the window should keep the current zoom and lens. Ctrl+wheel must still set the lens magnification.

Today `fitLayers` scales `baseFullImage` once into `baseViewImage` at `viewW` by `viewH`, allocates `output` at the same size and installs both in the buffers. `deviceOrigin` centres that fixed-size output in the device. Base-layer edits write the full layer and, pixel by pixel, the view copy. `resizeEvent` refits everything and puts the lens back with `LensAnchor`. The wheel handler takes only Ctrl+wheel for the lens and leaves the plain wheel unused; its comment already keeps it free for zooming. The view has no notion of scale or offset beyond "fit", so zoom needs a real model of it.

I'll keep a viewport state holding the layer size, the device size and the fitted size, plus a zoom, a pan and a maximum zoom taken from the base and lens layer sizes. The fitted state must reproduce today's behaviour exactly: centred output, `deviceOrigin` taken from the viewport's output rect. The simpler idea of scaling `baseViewImage` up to the zoom falls apart. It costs memory as the zoom grows, and edits written pixel by pixel into an enlarged copy leave gaps. So when zoomed, the base view is rendered from a pyramid of reduced copies of the base layer. Because `fitLayers` no longer builds the view images directly, it clears `baseViewImage` and `output` so nothing from the old size stays installed, and leaves the sizing to a layout step. `refitLensTool` probably moves into that step too; I need to check.

For edits, `layerPixelsChanged` is the single place the view learns about changed pixels. For the base layer it clips the rect to the image and updates that region of the pyramid. It rebuilds the pyramid if the pyramid no longer holds the current image, for instance after reallocation. When not fitted, it maps the rect's corners through `layerToWorld` and re-renders that world rect with a small margin for the filter's reach, then marks the view stale. The editing tools must change with this. When zoomed, their edit target for the base layer is only `baseFull`. They map pointer points through the viewport's world-to-layer mapping rather than scaling by `viewWidth` and `viewHeight`. They also collect a touched rect and report it. Curve strokes reset it after each report, while rubber tools let it grow until release, because they restore what they drew before.

The filtered-versus-mesh choice is currently read back from `buffers->presentation()`. Applying the viewport before each render may now set the presentation itself, probably depending on zoom, so the user's choice has to be stored on its own. `setFilteredRendering` and `filteredRendering` should report that stored choice. `renderFull` and `renderIncremental` apply the viewport first.

Edge cases. On a resize while zoomed, zoom is kept only if the layer size is unchanged. The lens then keeps its layer point, found through `worldToLayer` before the refit and `layerToWorld` after it. At fit the old `LensAnchor` path stays, and the first resize still centres the lens. Panning starts on the middle button, or on Space with the left button, and never while a tool button is already down. The plain wheel zooms about the pointer only without Shift, Alt or Meta held. Ctrl+wheel is still checked first by `lensWheel`, so it keeps the lens magnification.

Tests should pin down several things. Layer-to-world and back should round-trip at several zooms and pans. A stroke drawn while zoomed should leave no gaps in the view and should match the layer. Resizing while zoomed should keep the zoom and the lens's layer point. `filteredRendering` should report the chosen mode at any zoom. The wheel should zoom only with the right modifiers. At fit, output and edits should be unchanged from current behaviour.